Today, Visit Forum, the two item-folder actions and the what's-new dialog's page buttons hand their target to the desktop and give no feedback on failure. If the folder does not exist, or no browser or file manager can be started, nothing happens. Users should get a message naming what could not be opened and why.

ActionVisitForumExecute calls QDesktopServices::openUrl directly and ignores the result. The folder actions and the what's-new pages probably do something similar. So a failure is silent: a missing item folder, or a desktop with no browser or file manager, simply does nothing. This file already routes the help file through Desktop(), the replaceable DesktopServicesT, which tests can substitute. Failures should go through that same seam, and the user should be told through Prompts(). I'll add OpenOnDesktop(const QUrl&) beside OpenDocumentIfShown. It doesn't ask HandlerFor first the way the help path does. For a local-file URL it checks platform::GetFileKind and reports "no such folder" before it asks the desktop. When OpenUrl returns false, it shows a message naming the folder or page and saying which kind of program, file manager or web browser, could not be started. It returns whether the target was opened.

The forum action then uses it, and its QDesktopServices include goes. The folder actions and TWhatsNewDialog still need a look so they call it too. The dialog should emit PageOpened only when the call returns true. A test with a desktop that opens everything or nothing should check several things: which targets were handed on, that a missing folder never reaches the desktop, that the message names the target, and the dialog's signal. An existing folder-opening test now has to create both item folders first, since a missing folder is no longer passed to the desktop.